Calls to DeleteFolder pass a bare true or false, so at a call site such as the main form's cleanup on destroy you cannot tell whether it removes the whole folder or only empties it. The call should state which one it means, so that a wrong guess cannot silently delete too much.

DeleteFolder currently takes a bool named wholeFolder. When it is false, the function appends "*.*" to the backslash-terminated path. It then drops a trailing backslash, returns false on an empty path, and succeeds when ShellDelete returns 0. In FormDestroy the call reads DeleteFolder(context_, state_.SourceFolder, true), and nothing in that line says what true means. Renaming the parameter would not help, because callers never see the name. Splitting the function into two would copy the path logic. So I am replacing the bool with a scoped enum, FolderPart, whose values are Contents and Whole. Its underlying type is bool, and Contents = false and Whole = true keep the old mapping, so the behaviour does not change. Because the enum is scoped, a plain bool no longer converts to it, and any stale call fails to compile.

The header comment moves onto the enum. The implementation now tests part == FolderPart::Contents, and the FormDestroy call passes FolderPart::Whole. Every other caller probably needs the same update, and the compiler will flag them. Tests should pin both cases: Contents passes a path ending in "*.*" to ShellDelete, Whole passes the folder with no trailing backslash, and an empty folder under Whole still returns false.